Tests that check how the program behaves under a limit on its address space fail in AddressSanitizer builds. The program dies before main there, so those tests should skip in that build. The shell-quoting helper that the screenshot tests keep to themselves is also wanted by other test files. It should be shared so the code isn't copied.

The screenshot tests build shell command lines for std::system with a local quoted() helper. It wraps text in single quotes and writes each inner quote as '\''. I now need the same quoting in tests that start the program under prlimit --as. So I'm moving the helper into the shared test utilities as shellQuoted and pointing the screenshot tests at test::shellQuoted. The behaviour stays the same, only the name and place change.

ASAN's run-time maps a huge shadow region at startup, so the process fails before main once prlimit --as caps its address space. Any test that limits memory has to skip in that build. I'm detecting this at compile time with a constexpr flag in the header. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if, because compilers that don't define that macro would fail to parse it in a combined condition. This assumes the tests are built with the same sanitizer flags as the program, which probably holds. The address-space tests still need to check the flag and call GTEST_SKIP.